Several of the qzscan test files each keep their own copy of the sample PHP shell and their own way of reading a JSON report. The lists tests even carry a hand-rolled base64 decoder for `path_bytes`. These copies have drifted apart: each reports parse failures differently and keys files differently. I want the test files to share one shell constant and one reading of a report's files, by exact byte path. The usage-error table should no longer sit among the list-scanning tests. That way a change to the report format is handled in one place.

Today `report_paths` in the lists tests parses the report itself. It falls back to `"<not a report>"` when parsing fails. When `path_bytes` is present, it decodes it with a local base64 loop, and it appends " T" when `verdict` is "threat". The known tests have a separate `statuses` map that builds "status verdict known". The cache tests have a `Seen` struct of verdicts and a cached count. Each file also redefines `kShell`. Three parsers of one format means three places to fix whenever the report changes, and only one of them handles non-UTF-8 paths.

The shared test header will own `kShell` and a `report_files` helper. The helper returns a multimap from exact path to "status[ verdict][ known][ cached]", decodes `path_bytes` with the project's own `codec::unbase64` rather than a copied alphabet, and returns a single `"<not a report>"` entry holding the raw output when parsing fails or `files` is missing. I choose a multimap over a map because a report could list one path twice, and a map would hide that. I choose the project codec over lifting the local loop into the header so the tests decode exactly as the product encodes. The header then needs `support/codec.h` and `<map>`.

In this file, `report_paths` shrinks to a loop over `report_files`. It marks a threat when the status ends with " threat", and that check relies on the verdict being the last word. This holds as long as these list runs use no allowlist, baseline or cache, which I should confirm for each test here. A bad report now yields "<not a report>" plus nothing else, much as before, unless the raw output itself happens to end in " threat". The known tests compare `report_files` directly, and the cache tests strip " cached" and count it, so both now expect the "scanned …" status prefix.

The usage-error table leaves this file, and the allowlist/baseline error table leaves the known tests. Where those checks end up still needs a look so their coverage is not lost. `ends_with` must be reachable from these files. The existing assertions are what pin this down. The `path_bytes` cases in the lists tests must still match byte for byte, and the cache tests must show the same verdicts and cached counts through the shared helper.